Several GUI test files each carry their own copy of the same helpers: delivering a file drop to a widget, opening a right-click menu and triggering an item, and queueing a file-dialog answer before clicking a button. The copies have already drifted apart in drop positions, in how the menu is disposed of, and in whether disabled items count. Loading a test archive is also spelled out differently in each test. I want one shared version of each of these in the common window test fixture, so every test behaves the same way and new tests stay short.

Today the shared fixture header only offers the scripted dialog backend, `logLines`, `highlightedSlot` and the `WindowFixture` itself. Everything else is local to each test file. One file builds the drag-enter and drop events at {2, 2}, and another builds them at (5, 5). One `trigger` takes any widget, fires only enabled items, closes the menu and returns whether it found the item. The sound-box `trigger` QVERIFYs that a menu exists, fires every matching item whether it is enabled or not, and deletes the menu directly. Tests also push a path onto `dialogs.answers` and then mouse-click the button in two separate lines, every time.

I'm moving the generic versions into the header as inline functions in the test namespace. `drop` keeps the (5, 5) variant. `trigger` keeps the enabled-only, bool-returning form, because a disabled item that still fires would hide real bugs. It closes the menu instead of deleting it, since closing lets Qt delete it later along with its actions, and that is safer while `found` still points at one of them. The sound-box file can keep a thin slot-based wrapper that QVERIFYs the result. On `WindowFixture` I add `click(button, answer)`, which queues the answer and clicks. I also add `loadArchive(bytes, path)`, which writes the archive below the program folder, loads it with `Load2` and checks that `Command5` became visible. Going through Load2 rather than a drop on Text2 matches how most tests load an archive, and it exercises the dialog path. The header now needs QDropEvent, QMenu, QMimeData, QPushButton and QTest.

While here, I'm tightening two existing helpers. `ScriptedDialogs` can take the next answer, or an empty string if the queue is empty, and derive `apiReturn` from whether the name is empty. That keeps the rule that an empty answer or an empty queue cancels and that an empty entry is consumed. The one difference is that a cancel now also carries the request's `filterIndex` and an empty `fileTitle`, which should be harmless with `apiReturn` at 0. `logLines` can split with `Qt::SkipEmptyParts`. That drops blank lines anywhere, not only the trailing one, so I should check that the window never logs an intentionally blank line that tests count.

One edge case comes from the QVERIFYs inside `loadArchive`. They only return from the helper, so a failed load leaves the calling test running, though the failure is still recorded. Callers such as `openWithArchive` should keep that in mind. The stricter `trigger` also matters for the sound-box tests: if the item is disabled, the wrapper now fails instead of silently doing nothing.

The other files then shrink. They drop their local `drop` and `trigger` and their QMenu and QMimeData includes, and `openWithArchive` uses `loadArchive`. The load tests use `click` and `loadArchive` as well. The device test's `treeOf` and its QDirIterator include go away there too, and that file's expected tree needs updating.

The tests should pin down a few things. A drop on a widget or on the window still loads, or converts a dropped folder. Loading via `loadArchive` lists the archive and records a `*.chk` dialog request. A menu item is triggered only when it is present and enabled. A queued empty answer still behaves as a cancel.